The project exposes a helper that finds a built-in window layout by reference and aborts the program when none matches. Since every built-in layout is already registered with the toolkit, this second lookup path is redundant. It should go, and tests needing a browser-view window should have their own.

Right now `BuiltInLayoutOf` walks the `layouts` array and compares `windowId` and `windowUnitId` against `WindowOf(layout)`. If nothing matches, it prints a message to stderr and calls `std::abort`. But `RegisterBuiltInWindowLayouts` already hands every layout to the toolkit so that any subsystem can load a window by its reference. That makes this lookup a duplicate path with a hard abort attached. I could soften it to return a pointer or an optional, but that keeps two ways to reach the same data, so I'd rather delete it. I'll also drop the declaration from the header and remove `<cstdio>` and `<cstdlib>`, which only this function used.

Any remaining callers still need a look. Probably some test borrowed a built-in window to get a browser view. For tests, I'll add a small test-owned window holding a single page view. It gets a page-event handler that counts into the counters, and a stored address of `BlankPage`. It is registered in `RegisterTestLayouts` and unloaded in `CloseAll`. A test should confirm that this window loads by reference and that a page event bumps `viewPages`. It should also confirm that `CloseAll` resets the counter.